When a table is rebuilt by copying, the copy relies on reading three things first: the table's indexes and triggers, the views that currently compile, and the table's non-generated columns. Today, if SQLite fails partway through reading any of these, for example because of a busy or locked file, I/O trouble or a bad schema, the rebuild quietly works from a partial list. The copy can then lose indexes, triggers, views or column data without any error. A failed read should stop the rebuild with a clear message that says which part could not be read.

Right now `objectsOf`, `workingViews` and `copyableColumns` each prepare a statement and step it while the result is `SQLITE_ROW`. If the prepare fails they return an empty vector. If a step returns anything other than a row, they stop and return whatever they have gathered so far. `rebuild` takes those vectors at face value. So an empty or truncated list looks the same as a table that really has no indexes, a file with no views, or a table with few columns. The rebuild then recreates only what it saw, and whatever it missed is dropped for good. That is the real harm, and I want to note it in a comment above the listers.

The fix is to let each lister report SQLite's result code. The code right after these calls already uses `firstValue(db, ..., &rc)` with an `int rc` declared earlier in `rebuild`, and then checks `rc != SQLITE_OK` and calls `failed(rc, ... + db.lastMessage())`. I'll follow that pattern. Each lister gets an `int& rc` out-parameter, and the same `rc` variable is reused. I'll take a reference rather than a pointer because these helpers are internal and every caller must check the code. Returning a pair or an optional would also work, but it would break the existing pattern for no gain.

Inside each lister, `rc` takes the prepare result, and then each step result. A clean loop ends on `SQLITE_DONE`, which I map to `SQLITE_OK` so callers have only one success value to test. Any other final step code is left in `rc`, so it reaches the caller along with `db.lastMessage()`. A prepare failure returns at once with the prepare code.

`workingViews` needs more care. It first collects the names, then test-compiles each view to keep only those that compile. A failure on a view's own compile means "this view is broken now". That is its intended job, not a read error, so I won't let that per-view prepare touch `rc`. Only the listing of names should fail the whole call. That means I must check `rc` right after the name loop, return early unless it is `SQLITE_DONE`, and reset it to `SQLITE_OK` before the filtering loop. Otherwise the filtering would run on a partial list.

In `rebuild`, each call gets its own check straight after it, with a message naming what could not be read: the table's indexes and triggers, the views of the file, or the table's columns. A failure then stops the rebuild before any copy starts. The per-call checks also stop a later call from overwriting an earlier error in the shared `rc`. Any other callers of these three functions will need the new argument, and that still needs a look across the project.

Tests should cover the normal path first: a table with indexes, triggers, views and generated columns still rebuilds and keeps all of them. For the error path, a test should make reading `sqlite_master` or `table_xinfo` fail, for instance with another connection holding a lock or a schema that cannot be read. It should then check that `rebuild` returns a failure with the matching message and leaves the original table untouched. A further test should show that a view which no longer compiles is still just left out, not reported as an error.